Installing or deinstalling our viewer can damage a browser's helper-application settings. Writes and deletes of browser settings report nothing, so a write that failed, or a value the browser does not hold as written, passes unnoticed. A read that fails looks just like a missing value. The install can then overwrite or drop entries that belong to the browser, or leave a command that its type list never names. Settings operations should say whether they really took effect, and a doubtful read should stop the change rather than guess.

Today WriteSetting sends the value to WritePrivateProfileStringA when the browser keeps a profile file, or to SetRegistryString when it uses registry keys, and returns void. A missing section key is skipped without a word. DeleteSetting works the same way with RegDeleteValueA. ReadSetting cannot tell a failed read from an absent value, because a profile read that fails just gives its default. So callers such as MarkListedTypes and AppendNewTypes may decide that a TYPE index is free, or that a type has no command, when the read only failed.

I'll make WriteSetting return bool. It fails if the API call fails or there is no section key, and after a successful call it reads the value back and compares it with TextEquals. That catches truncation and writes that were silently dropped. For a file, an empty value reads back as Missing, because ReadSetting counts an empty file value as absent, so the expected outcome depends on that. DeleteSetting returns true when the value is gone; ERROR_FILE_NOT_FOUND counts as gone, and so does a missing key, since nothing is there. For reads I'll add ReadSettingSurely, which reads twice and trusts the answer only when the outcome and text agree. A read failure can't be told apart by the API, so agreement between two reads is the cheapest check. If they disagree, it clears the value, sets NotWhole and returns false.

The callers have to change too. MarkListedTypes returns a sentinel when the list is unsure, AppendNewTypes returns false so no command is written for an unlisted type, and entries get a leftAlone flag. Tests should cover these cases: a failed write returns false; an empty-string write to a file returns true; deleting an absent registry value returns true; and disagreeing reads give NotWhole with empty text.